When an update is due but the updater lacks the rights to write to the install folder, it cannot carry the update out, and the user gets no clear word about it. The updater should restart itself with administrator rights and say so. If that is declined or fails, it should report that the update was cancelled. Its executable should also carry proper company and product details in its version information.

This header keeps all of the updater's user-facing strings as inline constexpr char arrays. Today the update flow knows how to start an update, finish it, and report an incomplete update that will be retried on the next launch. Nothing covers the case where the process has no rights to replace the files. I plan to detect that case elsewhere and relaunch elevated. That needs three texts. The first tells the user the updater is restarting as administrator. The second reports a cancellation when elevation is refused or cannot be obtained. The third is a log-only prefix, followed by the error number, for a relaunch that fails for any other reason. Keeping these messages here rather than inline matches how the other dialog texts are handled.

Separately, the version resource of updater.exe should name a company and a product, and its description should reuse kDialogCaption. I'm putting kCompanyName and kProductName here so the resource and the code share one source. The resource script and the elevation logic still need a look. A test should check that a declined elevation prompt leads to the cancellation text and not the incomplete-update retry message.